The Tavix layout code uses the bare number 10000 everywhere to mean "take the whole row" or "size to the content". It is also repeated in spacers, frames, tabs and the layout's comparisons. The meaning should be stated once and used by name, so the sentinel cannot drift between call sites and a reader knows what it stands for.

In this input dialog, Tavix_spacer(10000, 2) sits after the text field and Tavix_spacer(10000, 0) sits before the OK/Cancel frame. Both force a line break by asking for a width of 10000. The layout reads that value as "whole row": it skips alignment when the width is not below 10000. A frame whose width equals 10000 takes the measured content width. The frame's own WIDTH setting and the comment on TAVIX_WIDGET::width repeat the same number. Nothing ties these literals together, so changing one silently breaks the others.

I want one shared named value, kTavixWholeRow, in the conventions header, and every site should use it: the message box, the keypad rows, the sprite buttons, the colour picker, tabs, frames and the layout comparisons. The value stays the same, so behaviour must not change. A test should build this dialog and check that the text field and the OK pad still start on new rows, and that a zero-width frame still takes the content width. It is worth grepping for any leftover 10000 that means something else.